The code formatting in the analysis sources is inconsistent. Some switch statements put each case label and its return on a single line. Some short function bodies sit on the same line as their signature. Several signatures and expressions run past the line width used elsewhere. This makes the enum-to-text helpers and related code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The goal is for these sources to follow one consistent formatting style throughout, with no change at all in behaviour or output.

In this file, the `toText` overloads for `ItemType`, `ObjectiveType`, `ShaftHoleAlign`, `ShaftHoleOrder` and `AnalysisOutcome`, plus `displayText(AnalysisOutcome)`, each write their cases as one-liners, with the label and `return` on the same line. Other parts of the codebase, such as the large-project generator's switch, the hex/octal/binary prefix switch in `readNumber` and `formatResultNumber`, do the same thing. Elsewhere, single-statement bodies like `shaftHoleAlignOf` and `analyzeChain(const ToleranceChain&)` are collapsed onto the signature line. Long declarations like `fallbackVerdict` and `analyzeChainInto` overrun the width that the rest of the code respects. The cause is simply that formatting was never applied uniformly.

I want one rule everywhere. Each case label goes on its own line with its statement indented beneath it, and stacked labels like 'x' and 'X' each get their own line too. Function bodies are expanded unless they are trivial accessors on one short line. Long parameter lists and expressions wrap, with continuations aligned. I'm doing this as a pure whitespace pass across every affected file at once rather than piecemeal. That way later functional changes don't carry formatting churn. I'm leaving the logic alone: the fallthrough returns after each switch ("linear", "limits", "right", "hole-first", "NA") stay as they are, and so does the `value_or(ShaftHoleAlign::Right)` default. So do comments such as "absent: counts as right". Nothing is reordered or renamed.

Because only layout moves, the existing tests should pass untouched, and no new test is strictly needed. Still, it is worth confirming that the text mappings stay exactly the same, for example that `toText(NotOK)` yields "NOT OK" while `displayText(NotOK)` yields "NOK". It is also worth confirming that formatted numbers and verdicts from the generated large project are byte-identical before and after.